When the Test Records browser opens on an index server that holds around a million records, it reads every row before it shows anything, so the dialog freezes for a long time. The first records should appear at once and the rest should keep arriving while the user works. The browser should say that loading is still going on, and it should report if the read stops partway.

Today Fill calls m_index.ListRows on the UI thread for every row and only then hands the rows to the model. The file-based index copes with that, but a server-backed index with a million rows blocks the event loop for the whole read. My plan is to keep the file path as it is. On a server I take the first 1000 rows with ListFirstRows and show them. If the server returned exactly that many, I start a loader that clones the connection on its own thread and pages through the rest by rowid, so no OFFSET scan is needed. Arriving batches go to the model through AppendRows on the UI thread.

The header gains a QLabel that counts the rows read so far, a ServerRowsLoader pointer, and a Loading() accessor so a benchmark can wait for the last row and record the longest UI stall. There are edge cases to cover. A sort chosen mid-load has to be reapplied once loading finishes. The empty-flow-rate report has to wait until all rows are in. A load error should report how many rows were read. Closing the dialog should stop and join the thread.